Page numbers in headers and footers always render as plain Arabic numerals. Documents that set a section's number format, such as lowercase Roman for front matter, or that put a format switch like `\* ROMAN` or `\* alphabetic` on a PAGE or NUMPAGES field, come out wrong. Pages should number the way the document asks, both for the section default and for each field's own override.

Right now the layout fills PAGE, NUMPAGES and \chpgn with the page number as decimal digits, so a section marked \pgnlcrm still shows 1, 2 instead of i, ii. The section properties probably need to carry a number format alongside the restart flag that \pgnrestart already sets, and a `\* FORMAT` switch in the field instruction has to be parsed and applied. My plan is one formatter that takes a number and a format and produces the text: Arabic, upper and lower Roman, and upper and lower alphabetic. For the letter formats, 28 should give "bb", which means repeating the letter rather than counting like spreadsheet columns. Fields with no switch, and \chpgn, use the section's format. An explicit switch wins. MERGEFORMAT is a formatting hint, so it must be skipped rather than read as the number format. A field can have several switches, and I should keep the first one that is a number format.

The test needs a footer that combines the plain field, the ROMAN switch, the alphabetic switch followed by MERGEFORMAT, NUMPAGES with an Arabic switch, and \chpgn. It runs over a lower-Roman section of 2 pages and then a restarted section of 28. That covers the section format being inherited, the format reverting to default in the next section, the restart, NUMPAGES staying at 30, and the letter wrap at 28.